When the ration window opens, it restores the saved milk and fat values from the settings file without checking them. If the stored text is not a sensible number, it goes straight into the input boxes. That happens after someone edits the file by hand, or after an older version that read letters as 0. The window should instead fall back to the defaults of 40,0 for milk and 4,00 for fat.

Today TiereingabenLesen reads "Milch" and "Fett" from the window's INI section with INILesen and hands the raw strings back. Only the weight passes through a numeric reader, INILesenZahl. The editor now checks the milk and fat boxes against limits and keeps a last good value, which the window seeds from these loaded strings. So a junk string in the INI would become the "good" value the window falls back to. That has to be stopped where the values are read.

I'll use a small lambda that reads the key, trims it, and runs ZahlPruefen with MilchGrenze or FettGrenze. If the check gives no value, the lambda returns the default. Using the same limits as the window's own check keeps load and edit consistent, and a separate parser here could drift. Surrounding whitespace is accepted, and the trimmed text is stored. Values that are out of range fall back too, not just letters. A test should seed the INI with letters and with an out-of-range number, then expect the defaults in both boxes.